An entry's last-write time reaches its extracted file through a detour into local DOS date and time words and back. The result, and which times count as inside the 1980–2107 range, therefore depends on the machine's time zone. Files should get the same UTC time whatever the zone, still limited to the DOS range and rounded to the even second.

Today the reader finds the write time in UTC (from the "UT" time, else from the stamp). Then, through `FileTimeToLocalDos`, it also turns that time into local DOS words, with 0 words when the time cannot be converted. `ExtractionTarget::Place` takes those words in an `EntryDosTimes` and `EntryTimesFromLocalDos` reads them back as local time to get UTC again. So the 1980–2107 bounds are checked against local wall-clock time. A UTC instant just before 1980 can pass in a zone east of UTC, and one just inside 2107 can fail in another zone. The trip through local time may also misbehave around daylight-saving changes. The access and creation slots are never filled.

I want the output side to take the UTC `FileTime` directly, with a new `EntryTimesFromUtc(writeTime)`, where 0 means no time. It keeps the DOS range and the even-second resolution, but with the bounds as UTC instants. The `dosDate`/`dosTime` fields in `EntryInfo`, the `EntryDosTimes` structs and the reader's conversion go away. `Place` and its callers pass `writeTime`, the replace-existing test passing 0. The test of zero words for an out-of-range time goes, and whether `FileTimeToLocalDos` is still used anywhere needs a look. The new tests should check, in every zone, that the first instant of 1980 is applied and a second before it is not. They should also check that the last second of 2107 is applied rounded down to the even second, and that 2108 is not applied.